The manual-page check for tq7350ctl only looks for each command name anywhere in the rendered page. Because "recover" also appears inside "recovered", the check passes even if the page lacks that command's entry. It should confirm that each command really has its own entry.

In CheckManualPages, for the tq7350ctl page, the test loops over "flash\-check", "dump\-list" and "recover" and runs a plain QString::contains against page.out. A plain substring match is too loose. "recover" is satisfied by any prose containing "recovered", and any command could be matched by a passing mention in a paragraph. So a page that dropped a command's entry could still pass. What I want to assert is that the command starts a line and stands as a whole word, which is how a command entry looks in the rendered output.

I'll build a QRegularExpression with "^" plus the escaped command plus "\b", using MultilineOption so "^" matches at every line start. Two of the names contain a backslash-hyphen, so QRegularExpression::escape is needed for them to match literally. That also needs the QRegularExpression include. The failure message still names the command. The test should pin down that every listed command opens some line as a complete word.